The gallery's tooltips, which show a photo's caption and other details, lose parts of their glyphs. With the program's font (Tahoma where it is installed), the dots over capitals like "Ä" or "Ü" on the first line are cut off, and so are the descenders of "g", "j", "p", "q" and "y" on the last line. Every glyph of the tooltip text should be drawn in full, so captions read correctly.

ImageFolderModel::ToolTipOf escapes each line and wraps them in a single pre-wrap paragraph joined with line breaks. The tooltip renders this as a rich-text document, and that document is cut at the font's ascent and descent. Tahoma's ascent ends below the dots of "Ä", so the top of the first line and the bottom of the last line lose ink. The lines in between probably fare better because neighbouring lines overlap into each other's space. I could enlarge or swap the tooltip font, but that changes how everything looks. It is better to give the paragraph room inside the text. I plan to use GlyphsBeyondLine from ui/Fonts.h, which should report how far the text's glyphs reach past the line. That amount becomes a top and bottom margin, and every line gets a line-height of QFontMetrics(font).height() plus twice that amount. The font passed in is QToolTip::font(), since that is the font the tooltip actually draws with. When nothing reaches past the line, the style stays exactly as it is today.

For the test, I need the program's font everywhere and a caption containing dotted capitals and descenders, in both a one-line and a two-line version. I'll show the real tooltip and count the rows of dark pixels inside its frame. That count should equal the sum of the rows each line draws in a roomy plain QLabel.